When the edge condition duplicates border pixels, each pixel on the image border gets copies reaching half its velocity past the border. The count of copies grows with the velocity and has no limit. A corrupt or absurd velocity on a border pixel, such as one on the order of a billion pixels, makes the sample pass produce a matching number of copies. That stalls the render and can exhaust memory. The number of edge copies needs a sensible bound, and ordinary streaks at the border must look the same as they do now.

Right now `AppendEdgeCopies` takes the absolute velocity, checks that it is finite, and sets the copy distances `cx` and `cy` to the ceiling of half of each component. Corner pixels fill a diagonal block and two strips with those distances, so a corner alone can add about cx·cy copies. The finiteness check is the only guard. A finite but huge velocity goes straight into the loop sizes, and `SampleList` grows without bound. That is where the problem comes from.

I plan to clamp `cx` to the image width plus a reach, and `cy` to the height plus the same reach. The clamp happens in double before the cast to int64, so a huge value never overflows the conversion. A copy past that distance adds nothing. A streak longer than the frame has already smeared it flat, and a copy farther out than the frame size plus the kernel's footprint cannot touch the image. The reach is worked out once in `RunSamplePass` and passed in as a new parameter. When depth is enabled it is half the largest blur, taken as `BlurScale` limited to W/4. Otherwise the blur is 0. In both cases I add 3 pixels of slack, and a non-finite or non-positive blur counts as zero. I could instead reject the pixel or drop its copies when the velocity is large, but that would change the output for legitimate fast motion at the border. Clamping keeps every copy that can matter. I'm assuming the blur pass's kernel half side never exceeds this reach. That still needs a check against `splat::KernelHalfSide` and how `SampleKernelIndex` maps depth.

A test should pin down a few cases. A border pixel with a moderate velocity keeps the same copies as before. A corner pixel with a velocity around 1e9 produces a number of copies bounded by (W + reach)·(H + reach) and finishes quickly. Non-finite velocities still produce no copies. The rendered edge stays the same whether a velocity sits just past the clamp or far beyond it.